The Run struct is a flat bag of PascalCase fields (ReservedNames, NvVars, ExitStatus, TypeOfParse, …) that are hard to navigate. The state should be grouped into coherent, snake_case-named parts, with every user, including the reserved-name table code, updated so the build and tests still pass.

Run now holds dozens of loose PascalCase members: configuration strings and ints, FDC line vectors, name/value maps, exit statuses, loop state and debugger state. I am grouping these into members such as options, fdc_lines, name_values, outcome and loop. The reserved-name map stays a direct member of Run, but as reserved_names, with its 0/1 flag meaning written in a comment beside it. In this file, build_reserved_names still clears the map, writes every fixed name with flag 0 and then every assignable name with flag 1. is_unassignable is still true only when the name is found and its flag is 0. Only the member name changes. I am not reordering the loops, because any name in both arrays must still end up with flag 1.

The header comment that names the field has to follow. So do the tests that assign reserved_names directly or copy it from one run into a fresh run. A test should check that a fixed name such as "pi" is unassignable and that "Match_Fail", with flag 1, is not.